When a bookmark opens a book, the library side bar keeps showing the previously opened files and the old folder listing, with its earlier chosen entry. After a bookmark jump, the list should hold only the bookmarked book. If the bookmark fails to load, the list should be empty.

Today `LibrarySideBar` resets its list in exactly one place, `OnBookSavedAs`. It sets `filling_`, clears the list widget, `openedPaths_` and `currentFolder_`, adds the current path with `AddEntry`, then clears `filling_` and resets `lastTipEntry_`. Nothing reacts when a bookmark is opened, so stale entries stay listed. `selectedEntry_` also survives, which means `LibraryEntryAtExit` could report an old entry if that folder gets listed again later. I'll move the reset into a public `ResetToOneBook(path)` and have both `OnBookSavedAs` and a new `OnBookmarkOpened(bool loaded)` override call it. That way the two paths can't drift apart.

The reset also zeroes `selectedEntry_`. It skips `AddEntry` when the path is empty, which covers a refused bookmark: the list was emptied before the book was read, so it should stay empty. Zeroing `selectedEntry_` in the save-as path as well is a small behaviour change there, but it is correct, because the new name may sit in another folder. I still need to confirm that the `ViewPart` base declares `OnBookmarkOpened(bool)` and that it is called with the load result. Tests should check that a bookmark jump leaves exactly one entry, that a failed load leaves zero, and that `LibraryEntryAtExit` returns 0 afterwards.